Wiping a model's entities and its results in one request fails whenever any result row names one of those entities. Today a request to clear entities together with their results throws and rolls back, even though nothing would remain to reference the deleted entities. The same request should simply succeed and leave the entities and all result tables empty. Clearing entities alone while results still name them should keep failing and leave the project untouched and usable.

Right now clear_tables deletes entities before results. If a row in beam_result or beam_reinf_result has an entity_id that points at an entity, the entity delete fails. That undoes the whole clear and ends the transaction, even when the same request asks for those results to go too. The existing test treats this as expected: it sets beam_result.entity_id and expects clearing(true, true, true, true) to throw. That is the behaviour I need to change, because wiping a model and its results together is the normal case.

My fix is to delete results before entities inside the same transaction, so by the time entities are deleted nothing refers to them. I prefer this to turning off reference checks or adding cascading deletes. Those would also let an entity-only clear silently drop or orphan results, and that case should still fail. I need to check how clear_tables orders its deletes, and whether the node_result delete depends on anything else in that order.

For tests, I turn the failing case into an entity-only clear, clearing(true, true, false, false), with results still naming an entity. It should throw, leave every row as before and end the transaction. A new test covers clearing(true, false, true, false), once with beam_result naming an entity and once with beam_reinf_result. In each case entity, node_result, beam_result and beam_reinf_result end up empty, every other table keeps its count, and no transaction is left open.